The sensor screens give no hint of where a sensor sits on the hardware. Two sensors with similar names, such as two "Composite" temperatures, cannot be told apart. Nothing shows when the readings come from a simulated board rather than real hardware. Users need both the chip/feature identity of each sensor and a visible sign of simulation.

Today ProbeTables binds the hardware monitor library's functions into functions_ and exposes counts, probes and application records per kind. It carries no notion of a sensor's chip and feature, and no notion of whether the board is simulated. The library can now report both through optional entry points, GetIdentity and IsSimulated. ProbeTables is the one place that holds the bound functions, so it should gain Identity(kind, index) and Simulated() queries. SensorRecords, the sensor handles and the scene can then ask it rather than reach into the library themselves.

Both entry points are optional. If the library is not bound, or a pointer is null, Identity returns an empty string and Simulated returns false. A negative length from GetIdentity means the library knows no such sensor, so that also gives an empty string. The copy into the std::string must be clamped to the buffer size less one, so a length larger than the buffer cannot read past its end; that is why <algorithm> is now needed. A test should pin down the empty and false results when the entry points are absent, the returned text for a known sensor, the empty result for an unknown one, and true when IsSimulated returns 1.